The hostile-network tests for the game window only ever exercise the link over the IPv4 loopback. The server endpoint now also listens on IPv6, and the joining side now accepts IPv6 literals. None of the flood, garbage, reset and connect-churn cases check that this path holds up. A bug in the IPv6 listener or in joining by an IPv6 address would pass unnoticed. The link-related hostile cases should also run over the IPv6 loopback, in both the hosting and joined roles. On machines without IPv6 they should be skipped rather than fail.

Today every HostileNet case meets the window on 127.0.0.1. When the window hosts, the raw peer connects to QHostAddress::LocalHost. The connect-and-drop loop does the same, 500 times. When the window joins, the test's QTcpServer listens on LocalHost, and ChooseJoin is called with no address, so it presumably uses its default. Meanwhile TServerSocket::Open now adds an IPv6-only listener beside the IPv4 one, both feeding the same connection list, and TClientSocket::Open parses IPv6 literals through ParseHostAddress. That new code sits right under the hostile cases, yet nothing drives traffic through it.

I want the same suite to run a second time over ::1 without copying any case body. The cleanest lever is a flag on HostileCase, overIPv6, defaulting to false so the existing kCases table is untouched. A Loopback() helper turns the flag into LocalHostIPv6 or LocalHost. Every place that hard-codes LocalHost then goes through it: the listener in SetUp, the peer's connectToHost in the link setup, and the socket in ConnectAndDrop500. For the joined role, ChooseJoin gets Loopback().toString(), so the window types "::1" and goes through the new parsing path. I would rather not make the address family a third axis of the Combine. That would rerun every case, including the ones about the window's log and memory that have nothing to do with the link. A separate kIPv6Cases table lets me pick only the link-related cases. Those are MegabyteWithoutCr, MoveBurst, GameFloodCutByUser, RandomBytes, ConnectAndDrop500, BurstThenClose, CloseMidMessage and ResetMidMessage. The table goes into its own INSTANTIATE_TEST_SUITE_P named IPv6Cases. Names stay readable because the instantiation prefix already tells the two apart, with the same role-plus-name generator.

Machines without IPv6 are the main edge case. The server quietly falls back to IPv4 alone there, and the IPv6 runs must not fail on it. So SetUp checks the flag first and uses PELLIUM_SKIP_WITHOUT_IPV6_LOOPBACK from the shared IPv6 test utility before doing anything else. I still need to check that it skips rather than asserts. When hosting, I also assert ListensOnIPv6() after the server goes active. Then if the machine has IPv6 but the server did not bind it, the test reports that directly. Otherwise it would only show up as a confusing connect timeout.

Another subtle point: connecting the raw peer to ::1 while the host also holds an IPv4 listener on the same port. The IPv6 socket is IPv6-only, so the connection has to arrive through server6_. Its AcceptPending path has to be the one that adopts it. The existing check that Connections() reaches one, and the MaxConnections handling, then exercise the shared list across families. ConnectAndDrop500 over ::1 stresses the new AcceptPending(server) guard, where a handler may close the endpoint mid-loop.

The header comment at the top of the file needs a sentence saying the link cases also run over the IPv6 loopback. The new include for the IPv6 test utility goes in too. Nothing else in the case bodies should care about the family. I still need to check whether any case compares peer addresses or logs the address text, since that would differ between "127.0.0.1" and "::1".

What the tests should pin down is unchanged per case: after the hostile traffic the window still plays and chats, buffers stay bounded, and no message-box storm follows. It should now hold on both families, in both roles, or skip cleanly where IPv6 loopback is absent.